The Windows and POSIX implementations of end_processes_named each define their own kill_outcome enum. Each also repeats the same switch that folds per-process results into "any ended" and "any refused" flags. The two copies can drift apart. The success rule should live in one shared place so both platforms report success the same way: at least one process ended and none refused.

Right now both platform files declare an identical kill_outcome { ended, gone, refused }. In end_processes_named, each walks its process list, skipping the current process and non-matching names. Windows walks a Toolhelp snapshot and POSIX walks the process directory. Each calls end_process and switches on the result to set any_ended or any_refused. The result is any_ended && !any_refused, with gone ignored. This is exact duplication of a policy decision. I want to move the enum and a small accumulator into shared code, probably a common header both files already include. The accumulator is a kill_tally with add(kill_outcome) and succeeded(). A free helper function would also work, but an accumulator fits the loop shape directly and keeps the loops unchanged apart from one call.

The shared header needs the enum and the tally type, and both platform files must pick it up. Tests should pin the rule itself. No matches means false. Only gone outcomes mean false. A single ended means true. Ended mixed with gone stays true. Any refused means false, even alongside ended. The order of outcomes must not matter.